When a stream socket is opened with port 0, so the system picks the port, the later listen sometimes fails because the chosen port is one another program's socket already holds. Opening with a system-chosen port should reliably give a usable free port. Quick rebinding of an explicitly named port must keep working.

Right now Socket::open sets SO_REUSEADDR on every stream socket, so that a listening port that was just closed can be bound again at once. That makes sense when the caller names a port. When port is 0, though, the system chooses the port at bind time, and with the flag set it may hand back an ephemeral port that some other program's socket already holds. The bind succeeds, but the listen on that port then fails. Without the flag the system only picks a port nothing else is using.

I'll keep the flag for stream sockets with an explicit port and skip it when port is 0. Datagram sockets already don't get it, so they stay the same. I'd rather not drop SO_REUSEADDR altogether, because fast restarts on a fixed port depend on it. The comment needs to say why port 0 is excluded. A good test opens many stream sockets on port 0 while other sockets hold ports, and checks that every listen succeeds. It should also reopen a just-closed fixed port and check that it still binds.